The facade and JSON helpers sit in their own top-level namespaces, hnasfacade and hnasjson. Other code in the library lives under hnasmgmt, and this file already pulls from that namespace. Both should move under the library's main namespace so everything sits in one consistent hierarchy and stops crowding the global scope.

Right now this facade file opens namespace hnasfacade and brings in hnasmgmt::clipForLog and hnasmgmt::gatewayTextForLog with using-declarations. Its listing reader calls hnasjson::readListing, which is declared in a header under a separate top-level hnasjson namespace. That makes three root names for one library. I want the facade under hnasmgmt::facade and the JSON code under hnasmgmt::json, and nested namespace definitions in C++17 keep that to a one-line change at the open and close of each file. Inside hnasmgmt::facade, the using-declarations for hnasmgmt symbols now mostly repeat what enclosing-namespace lookup already finds. Still, they do no harm, so I'll leave them in place.

Every qualified reference has to follow. That covers readListing in sendAndReadListing, the HNASJSON_LISTING_MESSAGE macro (which expands at its use sites, so it needs the fully qualified name), and a measurement harness that calls readListing directly. Callers that name hnasfacade:: elsewhere probably also need updating, and I still need to search for them. No behaviour changes, so the proof is that everything compiles and the existing tests pass.